Several source and test files do not match the project's clang-format style. Long string concatenations and assertions are wrapped by hand in ways the formatter would not produce, and a short if/return sits on two lines. Bring these files into line with the formatter's output, with no change in behaviour.

In the calibration test, the EXPECT_EQ on rig.host.status() currently keeps the first literal on the opening line and breaks inside the second argument. The continuation string is aligned under the opening quote, and the concatenation with hexwordh(factory) sits on the same line as the literal "instead of ". The formatter instead wants the second argument of the macro to start on its own continuation line. It also wants the `hexwordh(factory) + "."` operand placed on its own line, further indented as a continuation of the binary expression. The expected text itself stays exactly the same, including the adjacent literals that join into one string, so the assertion checks the same message.

The other files show the same kinds of reflow. Three contains() calls put their string arguments on new lines, a fail() message breaks after the open parenthesis, and the kOldModel concatenation is rewrapped. A short keptformfault check collapses onto one line. These changes are all whitespace and line breaks only. Keeping behaviour fixed means no test assertion or message changes. Running the formatter and the existing test suite again should show the result is stable and that everything still passes.